The From and To date fields in the period picker show dates in Qt's default locale format. The list of appointments below them shows dates as the program writes them everywhere else: dd/MM/yyyy in Portuguese and ISO otherwise. The fields should show dates the same way, so receptionists read one date style on the screen.

Today PeriodChoice only turns on the calendar popup for from_ and to_. Both QDateEdits therefore fall back to whatever short format Qt picks for the locale, which can differ from what the list and the CSV files show. The date format is decided inside the confirmation code. shownDate picks dd/MM/yyyy for Portuguese and Qt::ISODate for everything else, but that logic is private to an anonymous namespace. I don't want to copy the portuguese-or-ISO decision into the window, because the two copies would drift apart. So I'll move it into one exported function that returns a format string, with the Portuguese branch giving "dd/MM/yyyy" and the other giving "yyyy-MM-dd". shownDate will call it too.

The window then sets that format as the display format of both date edits, using the default QLocale(). That is probably the same locale the list is given, but I should check that. A test should pin the format string for a Portuguese locale and an English one, and confirm that shownDate's output stays unchanged.